The validate command judges calibration only by the GEH share and the row outcomes, and only prints that verdict to standard output. The summary file leaves it out, and counts and percentages come out padded, like "52,000" vehicles or "100,000 %". Users also want the FHWA guideline's flow and travel-time targets, selected with `--criteria fhwa`, and an optional `--cases` file that lists every compared case with its GEH and FHWA flow check. The verdict should appear in the summary as a criteria table. Counts and shares should print compactly ("52", "47,5", "100 %", "33.3 %"), while GEH and times keep three decimals.

Today validate compares the observed counts and travel times against the runs. It writes a summary with one row per measure, showing vehicles, GEH, GEH<5 share, times and their differences, plus an outcome. It then prints two sentences: the share of cases with GEH below the threshold, and the share of rows marked OK, each against the requested 85 %. Every number goes through the same three-decimal formatting, so a count of 52 reads "52,000" and a full share reads "100,000 %". That is noisy, and for counts it is misleading. The verdict also lives only on standard output, so anyone who keeps just the file loses it.

I want two number styles. Counts, vehicle totals and percentages are written with at most one decimal and trailing zeros dropped, giving "52", "47,5", "100" and "33.3". GEH, times and time differences keep a fixed three decimals ("1,105", "70,000", "0,000"), because columns of those should line up and compare at a glance. The decimal separator setting has to apply to both styles. Probably one shared helper does the trimming, so the file and the messages agree. The GUI summary menu shows the same sentence, so its expected text changes to "2 su 2 (100 %)" as well.

After the summary rows, the file gets an empty row and then a criteria table with the columns Criterio, Conformi, Casi, Quota [%], Valore, Richiesto and Esito. For the row-outcome criterion that gives "Righe con esito OK", 2, 2, 100, an empty value, ">= 85 %" and OK. The GEH criterion presumably takes the row before it. Putting the verdict in the table, rather than in a separate file, keeps one artefact per validation. When the summary is an .xlsx workbook, the same content has to come out as sheets in a valid zip; the test only checks that the file starts with "PK".

`--criteria` selects the rule set. The default stays as it is, and "fhwa" switches to the guideline's targets. Then standard output opens with "Criteri FHWA" and each criterion reads "X su Y (Z %), richiesto oltre l'85 %: rispettato." That covers the flow bands ending at 2700 and the travel-time criterion that ends "se maggiore)". The FHWA share is fixed by the guideline, so combining it with `--geh-share` is a usage error with exit code 2, as is an unknown name like "nhs". Both have to fail before anything is written, matching the existing FailuresWriteNothing cases.

`--cases` writes one row per compared case (measure or section, interval) with its GEH and whether the flow lies within the FHWA tolerance. For the test data that gives a header plus three cases, where the first case has section 1, observed 132 and simulated 135. The hourly values show that flows get scaled to vehicles per hour before the tolerance applies. Per the test comment, 135 against 132 falls within 100 veh/h.

The tests pin down several things. They check the new summary layout, with seven rows, the blank separator and the criteria header and row, and they check the compact numbers in both the comma and the default separator runs. In the FHWA run they check the "Criteri FHWA" lead line and the two "rispettato" sentences, the workbook signature, and the cases file's header, row count and first-case values. Finally they check the two new rejection cases. The ResultList expectations also move to "40", "0" and "100" while keeping "0,000" for GEH and times, which guards the split between the two styles.